Prepaid card operations that stop before anything is sent do not always give the host a clean ending. A transaction dialog closed before its timer fires, or one whose fields cannot be written, returns with no cancellation reason and no result file. The balance query writes the result file even when the query wrote its own. Every path that gives up should leave one clear reason and one result file, because the host depends on them. The menu and withdrawal flows have repeated failure branches that make this hard to check, and they should read as a single exit per decision without changing what they do.

In this menu, spOpcao1Click handles a holder identified by mobile number (field 10229 equal to "2"). It runs the identification query and then the owner confirmation. Each has its own failure branch that calls Encerra and returns. ColetaDadosCartaoSenhaTransferenciaCartaoPrePago reads the card and then the PIN. Each step has its own copy of the writes of ErroOperacaoCancelada to 1027 and "FF" to 1009 before returning false. Both functions already behave correctly. The repetition only hides that they have one outcome per decision. I will fold each pair into one short-circuit condition with a single exit. The PIN is still read only after the card reads, and the confirmation still runs only after the query succeeds. The query and the confirmation report their own failures, so no message is added there.

The real gap is in the shared transaction dialog. TFrmTrnCartaoPrePago_Mod::ExecutaTransacao writes nothing to the host when GravaCamposHostlink fails. ExecutaImpl also returns without touching the host if the dialog closes before the timer. I will add a virtual Cancela that writes the cancellation reason, FF and the result file. I will also add a tratada_ flag so ExecutaImpl can cancel a dialog that never tried. The balance query overrides Cancela to write only the file, because its reason is already in 1009 and 1027. ExecutaConsultaSaldo then writes the file only when the form reports success, which should avoid a second write. The withdrawal's btConfirmaClick gets the same kind of cleanup: the work after the fields are written moves to Saca, and the key preview is restored in one place.

Tests should check that a card-read failure and a PIN failure each leave the cancellation text in 1027 and FF in 1009, and that a PIN failure happens only after a successful card read. They should check that Encerra runs once whichever identification step fails. They should also cover a dialog closed before sending, and a field-write failure, and confirm each writes the result file exactly once.